Test setup keeps writing fixture files by hand: open a QFile, write, close. Some places check only that the file opened, not that the bytes were written, so a short or failed write passes silently and a later assertion fails far from the cause. Every test that prepares a settings or config file should fail right at the write when it goes wrong, and read the same way across the suite.

Right now this test builds the settings store under storeFile() itself. The data-driven load test opens the file, verifies only that open succeeded, then ignores the result of write. The unreadable-store test does the same, then calls setPermissions({}) on the same QFile object. The same open/write/close pattern is copied across many test files, with varying checks: some compare against the byte count, some only check above zero, some check nothing. I'll add a shared helper in tests/common/TestFiles.h: writeFile, which returns false on any open or write failure so QVERIFY catches it, and readFile to match. That is better than tightening each copy, which would just drift again.

The helper must finish writing and close the file before it returns, because the permissions test strips permissions afterward with the static QFile::setPermissions on the path. The "directory" branch stays as it is. The existing loads and the nobody-user case should still see the same bytes as before.